The HEIF/AVIF/WebP reader tests build their HEIF and AVIF inputs with a long, hand-written libheif encoding routine that lives only in this test file. It covers the encoder setup, pixel copying, colour profile and Exif attachment, orientation and writing to memory. Other tests that need a real HEIF picture cannot reuse it without copying the whole routine. I want the encoding moved to a shared test helper that any test can call with a small description of the wanted picture. The pictures these tests get must not change.

MakeHeif currently does all the libheif work inline. It allocates a context, picks an encoder for the format and sets it lossless or to lossy quality 90. It creates an interleaved RGB or RGBA image of kWidth by kHeight and copies Source(alpha) into the plane row by row, honouring the stride. When metadata is requested it attaches kIcc as a "prof" raw colour profile, and after encoding it adds kExif. It sets image_orientation through encoding options and writes the context into a byte vector through a custom heif_writer callback. Failures along the way surface only as EXPECT_EQ checks on individual error codes. Nothing in that routine is specific to the reader tests, so other test files that need a HEIF fixture would have to duplicate it.

I plan to put this logic behind a shared fixture header, support/heif_fixture.h. It gets a spec struct, test::HeifSpec, carrying format, lossless, alpha, orientation, exif and icc, and a function test::EncodeHeif that takes a pixel pointer, width, height and the spec and returns the encoded bytes. A spec struct reads better than a long positional parameter list and can grow later without touching callers. MakeHeif keeps its signature and its early return when heif_have_encoder_for_format says the format is unsupported. That skip decision belongs to the test, since it carries a reason string, so it stays here rather than in the helper.

The helper has to reproduce the current behaviour exactly, or the expectations on read-back closeness and metadata will drift. That means quality 90 for lossy output and lossless set when asked. The chroma must match the alpha flag, and the row copy must respect the stride. The ICC profile must still be attached as "prof". Exif must be attached only when present, which the spec expresses as an empty vector when metadata is off. The pixels passed in are Source(alpha).data(), a temporary. Its lifetime covers the whole EncodeHeif call, so that is fine as long as the helper does not keep the pointer. The row width the helper computes must match what Source produces for the same alpha flag.

Because the helper no longer sits inside a gtest assertion chain at each step, I will make it report failure by returning an empty vector. MakeHeif then checks EXPECT_FALSE(made.bytes.empty()). That is coarser than the per-call EXPECT_EQs, but a failed encode still fails the test. The helper itself needs a corresponding source file, and it probably needs to be added to the test target's build list.

The existing reader tests are the check: HEIF and AVIF pictures should still decode upright, close to the source, with Exif and ICC intact and with orientation applied. Lossless cases should still round-trip as before.